The library and the console each keep their own copy of the code that reads the settings and shop-information files. That includes their own length cutting, their own handling of an unusable file, and their own copies of the file names. The two copies already match only by hand and can drift apart. A change to one would then quietly make the two programs disagree about a shop's registration or about when to fall back to defaults. Both should read the shop's registration and judge a settings file in exactly the same way. Each should still name an unusable file in the log with its own tag.

In the library's config file, `LoadSettings` builds the env and shop paths from the literals "VELKA_ENV.ini" and "VELKA_SHOPINFO.ini". It loads each through a local `LoadIni`, which logs "[CConfig::LoadSettings] %s [%s] : defaults used" for any status other than `kOk` or `kMissing`. Every value then goes through a local `Cut`, which trims it to `buffer - 1` characters so it matches a 256-character read buffer. The console's config has its own `Cut` and `LoadIni`, identical except that it uses the tag "[VELKA POS]". It also spells out "/VELKA_ENV.ini" twice. So the two programs share the shop's registration fields (registernumber, vanPosTid, merchantName, merchantKey) and the rule for an unusable file only by duplication. `SaveTlsPort` repeats the env file name a second time, and `GetFileVersionText` joins the base folder itself before calling `platform::FileVersionText`.

I want one common settings layer that both holders include. It will own the file names, the buffer cut, the load-and-warn step and the reading of the shop registration. The caller's tag becomes a parameter of the loader. I don't want the tag baked in, because the log lines must stay distinguishable between the two programs. I considered letting the console reuse the library's `CConfig` directly, but the two classes keep different fields and lock differently; the library takes `mu_` while assigning. Sharing only the reading rules keeps each holder's storage as it is. Another option was to leave `Cut` local and share only the file names, but then the 255-character limit could still drift, and that limit is the thing most likely to be "fixed" in one place only.

In the library, the registration is read into a value before the lock is taken, and the four members are copied from it inside the lock, so the lock is held no longer than now. The env values (`LOG_LEVEL`, `ENV_MODE`, `TLS_PORT`) keep their keys and defaults; they just use the shared cut. `SaveTlsPort` takes the shared env file name. `GetFileVersionText` calls the shared version helper with `base_folder()`, the name and the flag. I still need to confirm that the helper joins the folder and name exactly as `BasePath` does, or the package-version test will notice. The console also reads `posTid` from the shop file. Whether that read can go through the shared registration reader or must stay a separate key needs a look.

For edge cases, the shared loader must keep the existing rule: a missing file is silent, and every other non-ok status is named with `IniStatusText` and the path, followed by ": defaults used". Values longer than the buffer are cut to 255 characters, not 256. Non-ASCII bytes in a merchant name must pass through untouched. Surrounding spaces around a value like vanPosTid probably get trimmed by the ini document itself rather than by the cut, and the shared path has to keep that unchanged. The library assigns `m_strCfgFile` twice, once with the env path and then with the shop path. I am not touching that here.

Other callers of the old literals or of `platform::FileVersionText` elsewhere may need the same treatment. That still needs a search. The includes change too: the version-record header is no longer needed in these files, and the new common settings header replaces it.

The test should load one shared folder with both holders and compare them row by row. The shop file needs a 300-character register number, which both holders must cut to 255 characters; a padded vanPosTid; a non-ASCII merchant name; and a plain key. The env file should be oversized so neither holder parses it, and both should then report the default TLS port, 32411. The log must contain the "file too large … defaults used" line once under each holder's tag, with the env path in brackets.